The help says the results file is always NAMEari.csv beside the opened file. That stops being true once results are kept per opened part. Different channel and time selections of the same recording then get different files, and o must refuse to load results that belong to another part. A save should also ask before overwriting a results file that another TELMOR or any other program changed in the meantime. Without updated help, users won't know where their results went, why o loads nothing, or what the new overwrite question means.

The help text comes in a Japanese version and an English version, and both describe the same behaviour. In the section on opening a recording, both say flatly that the results file NAMEari.csv lies beside the opened file. In the results-files section, both say that s saves to DRIVE:\data\map\NAMEari.csv and o loads it. They also say a save only replaces the earlier file once the new one is written whole. None of that changes, but it no longer tells the whole story.

The reading code now fills in the part a record is. Its comment says the results file is NAMEari.csv only for the default part. The default part means the first channels, up to 20, taken from the start for as many whole seconds as fit, up to 30. Any other part gets a name carrying the channels and the span, such as NAMEari_ch2-13_2.5-12.5s.csv, built by part_name_suffix. A NAMEari….csv.part file beside the results records which part they are of, so o can decline results from a different part. Save also gains a check: if anything saved, removed or created the results file since this window opened the recording, or since its last load or save, it asks before overwriting. The answer defaults to no, and the window's tables stay unsaved.

I'll extend the existing paragraphs rather than add new sections. Users read the opening paragraph to learn where results land, and the results-files paragraph to learn what s and o do, so each new fact belongs where it will be looked for. I'll quote the same example file name the code comment uses, so the help and the naming code show one format. I'll describe the default part in the help's own terms, as the first channels (up to 20) from the start (up to 30 s), so it matches the limits the dialogue already states.

The overwrite paragraph needs care on two points. It must say the check covers removal and creation as well as saves. It must also say that declining leaves the tables unsaved. Otherwise a user might think the work was saved, or simply lost.

Both languages have to change together and say the same things. A test should check that both texts mention the per-part naming with the same example name, the .part file and the overwrite question with its default. It should also check that the example name in the help is exactly what part_name_suffix produces for channels 2 to 13 and 2.5 to 12.5 s, so the help can't drift from the code.